The user's song book (favourites) has no per-song actions today. When a singer picks a song in it, they cannot order it, add it again, or take it out. We want picking a song in the book to offer those choices. Removing must only happen after the singer confirms it. Saying no should leave the book as it was. A confirmed removal should reach the service, and the book should then reload without that song. The book should also be reachable for manual checking and automated tests.

Today the list operations cover songs in a result list and singers. The song operation window orders a song or adds it to the book. Singers open their song list. Nothing handles a song that already sits in the book. So I am adding a sibling operation, CSongBookOperation. Its operate() copies the picked SongRecord and opens a CSongOperationWnd built from its own layout, PK_SongBookOperationWnd.layout, under the shared song-operation page name. The book's buttons are order, remove and cancel, which differ from the normal song list. Order reuses orderContestSong at the end of the queue, with the challenge flag passed in. AddToBook reuses addToSongBook.

Remove is the delicate case. It must not touch the service right away. It opens a second page, a CRemoveTipWnd under the name "RemoveTip", and returns early so that fireEnd is not called yet. Only an answer of 1 calls NetworkInterface::RemoveFromSongBook with the song's SongNo and then fires Remove. Any other answer, including Back, fires 0. That lets the book come back unchanged. I guard the singleton pointer, because the network layer may be absent. The reload after a removal is probably the book window's job when it sees Remove, so CSongBook needs to handle that code.

Other pieces have to move with this. The header declares the class and its codes: Order 15, AddToBook 5, Remove 6. openSearchWindow learns "songbook", openSongBook wraps it, and the error text for the environment variable names the new option. The test should pin down several things. An empty book shows its empty tip. After adding two songs, opening the song gives the three buttons. Escape on the confirmation leaves one page. Confirming shows the updating tip, then a different first song.